The Seek scene generator cannot put an object drawing in front of another object. Only its own painted scenery (stones, planks, bushes) can cover something. There is also no sound way to tell how much of an object the foreground hides. The existing covered share is weighted by alpha, while the cut-out treats partly covered pixels as fully hidden, so the two can disagree. Scenes need varied props standing in front of objects, possibly mirrored. They also need a reliable check that at least half of every object to find stays visible.

Today Scene has the painted foreground helpers Stone, Plank and Bush, which record into the front mask. CoveredShare measures how much of the front mask lies over a drawing, weighted by the drawing's alpha. CutOut removes every pixel where _front is above 0.25. That literal threshold sits inline in CutOut. The mismatch means CoveredShare can report a small share while CutOut actually hides much more. The test now promises that at least half of every object is shown, so I need a measure counted the way CutOut cuts.

I will name the threshold kHides and put it behind a private Hides helper that CutOut uses. Then I add HiddenShare. It counts the drawing's own pixels, those with alpha of at least one half, and within them the ones where a cover function passes kHides. It is a static template taking any cover, so the layout can test a candidate place against a prospective front mask before anything is baked. CutShare is the same thing bound to _front. When there are no own pixels it returns 0 rather than dividing by zero.

For props placed in front, FrontDrawing bakes a lit drawing at (x, y) through Front. The drawing's alpha becomes the mask and its colour is used at full alpha. Flipped mirrors a drawing left to right, which adds variety. A test should check that CutShare agrees with what CutOut removes for a partly covered drawing. It should also check that a pixel exactly at 0.25 cover is not cut, and that Flipped keeps the size and mirrors the pixels.